The scripted controller used in our tests mishandles firmware updates whose block maps have many entries. The bootloader protocol sends only the low 8 bits of a block number, so blocks above 255 look the same on the wire as earlier ones. Today the fake resolves each erase and write to the first match in the map, so a later block's data lands in an earlier block's flash region and the test's view of flash is wrong. Large maps are also cut short when the fake's map is built. The fake should place every erase and write where a real controller would, for maps of any size.

Right now `BootFlashRequest` keeps `bootBlock_` as a single byte taken from the request and matches map entries by `(e.block & 0xFF)`, area and sub. For an erase it walks `bootMap_` from the start and takes the first entry with the right sub. For a write it takes, among matching entries, the one with the largest `sub` not above the offset. Both lookups ignore where the update currently is in the map. Once a map has two entries whose block numbers share the low byte, the earlier one always wins. The erase is logged in `bootErases_` under the wrong full block number, and a write goes to the wrong `start`. The map builder in the other file also stops at 256 entries, which hides this, so I am raising that cap to 1024.

The real loader works through the map in order, so the fair reading of an ambiguous low byte is "the matching entry at or after the one I touched last". I will keep an index `bootEntry_` and share one lookup between erase and write. It scans from that index, wraps modulo the map size, and applies the block, area and an extra match condition. An empty map never enters the loop, so there is no division by zero, and the lookup returns -1, which becomes a NAK. I considered tracking a high byte or a block counter instead. That would mean guessing when the counter rolls over, while a cursor follows the job's own order without any such guess.

For writes, "largest sub not above offset" no longer works once entries alias, because it can pick an entry from the wrong block. So a write entry must now also contain the offset, meaning `offset - e.sub < e.size`, and the first such entry from the cursor wins. The existing checks stay after the lookup: the NAK when the computed position falls outside `flash_`, and the checksum-error injection before it. A successful erase or a resolved write moves the cursor. An erase that matches an entry without `erase` set still returns a NAK and leaves the cursor alone.

The cursor has to restart cleanly. `EnableBootLoaderFlash` resets it together with the counters, and I am giving `|C` its own handler that sets it back to 0 and answers with the usual acknowledgement. That way a second update in the same test starts from the top of the map and does not carry over where the last one stopped. The new member needs declaring and initialising in the header.

A test should take a map with more than 256 entries whose block numbers collide in the low byte and run a full update. It should check that `bootErases_` lists the full block numbers in map order and that each block's bytes land at its own `start`. A second run after `|C` should resolve the same way, and a write at an offset outside every matching entry should still get a NAK.